When a scan stops with a refused page and the source's file is kept in a deep sub-folder with long names, the scan window's state line runs out of room on a laptop screen. The text is clipped, and the kept file's own name is often the part that gets cut. Longer reasons, and the notes about pages that an insert or a replace appended, can overflow in the same way. Whatever the folder names, every text the line may show should fit inside it. The file name must stay readable, because it is what the user needs to find the kept file.

Today the state label in the scan window's template is 143 wide and 26 tall, three lines by its comment. The separator sits at 26 and the panes start at 29. The outcome text is built with the kept file's path below the scan folder inside it. The path's length depends on the user's sub-folder, so no fixed size of label can be guaranteed to hold it. On a small screen a sub-folder such as "archive_box_2024_volume_07/section_b" pushes the file name off the end of the line, and the head and tail of the message can be lost too.

I am tackling it from two sides. First, the label grows to four lines. I add a top-row height constant (35) and derive the separator and the tops of the lines and panes from it, so the rest of the window shifts down consistently instead of through hand-edited numbers. Second, the outcome text is given a fit predicate, and the kept file's path gives way inside the text. The middle of its folders goes first, then the middle of the name, keeping the name's start and extension. The reason and the appended-pages note stay whole. Letting the static control add its own ellipsis is tempting, but an end ellipsis would cut exactly the name and the trailing note. A path ellipsis is meant for a line that is only a path, not for a path embedded in a multi-line sentence. Growing the label alone cannot work, because the path is unbounded.

For edge cases, when nothing fits the text still has to fall back to the shortest elided form rather than loop or drop the path entirely. Without a kept file nothing gives way. For failures before any page (no scanner, source not open, already enabled, enable failed), I do not require the name to be whole. Those texts probably present the kept file differently or not at all, and I still need to check that.

The screen test should drive a real refusal. It uses a virtual source with three pages that faults on page 2 and writes junk, with the long sub-folder set. After the scan it checks that the line starts with the expected reason and saved-count head, and that "/.scan-" survives, meaning the kept file's name is not cut. It also checks that no control in the dialog is clipped. Then it feeds each of the longest scan outcomes through the window, checking for clipping each time and, after a page was taken, that the kept file's name appears whole. It needs the state-texts header for the path-name helper.